When the station closes the stream early, MPlayer still exits 0, so the job accepts the partial capture and publishes a short episode for the day, along with the feed. Such a capture should count as a failed run instead: the job should report how far the stream got against the length it should have had, exit with a failure code, publish nothing, and let the next run for the same day capture the programme again in full.

At present the job treats MPlayer's exit status as the verdict on a capture. A stream that ends early therefore looks like success: the capture goes on to be converted and published, and the feed names it. The old end-to-end test even wrote this down as intended, expecting exit 0 and an episode somewhere between 5 and 30 seconds long from a 60-second programme. The cause is that MPlayer exits 0 when the server closes the stream cleanly, so its exit status cannot tell a whole programme from a partial one.

The capture itself carries the answer, because its header says how long the programme should be. Comparing what was actually captured against that figure lets me rely on data the job already has, rather than guessing a threshold or trusting the exit code. When the capture falls short, the job should stop before "Converting to wav", print a line like "* the stream ended at 0:15 of 1:00", and exit 2. It must leave no episode and no feed behind. That matters because any leftover file could make the next run think the day is already done.

For the test, the station needs a way to close the stream cleanly after a set time. A dropped connection is not enough, since the clean close is the case MPlayer reports as success; I expect a `--close-after` option on the station for this. In the same folder, the test should check the exit code, the "stream ended" message and the absence of conversion, episode and feed. Then a second run against a whole 60-second stream should log "Downloading rm..." again and produce an episode of about 60 seconds.